The manual-insert dialog names its two caption labels "lblLabel" and "lblURL", both as members and as Qt object names. Because the dialog is parented to the main window, name-based lookups from that window can probably reach these labels and may collide with other widgets of the same name. The captions should get distinct, descriptive names so lookups find exactly the intended widget.

In the frmManualInsert constructor, each QLabel caption has a member name matching its object name: lblLabel and lblURL. The dialog is parented to form.window(), so a findChild or findChildren call from the main window probably walks into it. A short, generic name like "lblLabel" is likely to be ambiguous next to other labels in the same tree. Other object names in the project are being made unique in the same pass, such as the resources menu now found as "mnuRes1" and a welcome dialog's OK button as "okButton". I rename the two captions to labelCaption and urlCaption. The member names and the setObjectName strings change together, so code and lookups use the same name. The grid layout placement stays as it is, with the captions in column 0 beside txtLabel and txtURL. The line edits and cmdOK/cmdCancel keep their names in this dialog.

The header declaring the members must change with the constructor. Any test or code that still searches for "lblLabel" or "lblURL" needs a look and probably an update. A test should find each caption by its new object name from the main window with the dialog open, and check that exactly one match comes back. It should also check the caption text, "Label :" and "URL :".